The program cannot choose which paper source (tray, manual feed and so on) a printer takes its sheets from. Every job goes to the printer's default source, so users who feed preprinted forms through a particular tray have no way to direct the job there. Calibration has the same gap: it measures one profile per printer, yet each source lands the page a little differently. The wanted outcome is that choosing a printer also lets the user pick its paper source, remembered per printer. Calibration should be done per source, and printing should use the chosen source with its matching profile.

Today everything keys on the queue name alone. The startup note reads `rememberedPrinterChoice().name` and looks up `profileInUse` by queue. `printerChoice()` builds a `SystemPrinterTarget` from the name only. `profileFor` asks for the profile by `toolkit::printer().QueueName()`. The printer-selection command stores a `PrinterChoice` of name plus the form-size option. Calibration hands `calibratePrinter` the bare queue. The target has nothing to carry a source in, and the profiles file has no notion of one, so one tray's measurements are applied to every tray.

I am folding the source into the profile's name rather than giving profiles a separate source field. A combined name built from the queue and the source keeps the profiles file shaped as it is, and `calibratePrinter` and `profileInUse` can go on taking a single name. With an empty source the combined name should probably come out as the plain queue name, so profiles measured before this keep working unchanged. The one place that treats a profile name as a queue is `askPdfLayout`, which filters the stored profiles by `isPrinterInstalled(name)`. That check must first map the profile name back to its queue. The list itself stays a list of profile names, so each calibrated source of an installed printer remains offered for PDF layout.

The source travels in `PrinterChoice` as a third field and is passed to `SystemPrinterTarget` wherever that target is built. That covers `printerChoice()` and the selection menu. In the selection command, after the printer is picked, I ask for the source. The dialog is preselected with the source last remembered for that printer, and cancelling it abandons the whole choice, so the target is left as it was. In calibration I ask the same question, preselecting the source the program's printer currently uses, because that is the one the window prints from. A cancel there skips calibration. `profileFor` then reads both the queue and the source off the live printer, so the note the user sees matches what a print would use.

One edge case is a remembered printer that is no longer installed. The source belongs to that printer and means nothing on the default printer that replaces it, so it is cleared along with the name before the choice is written back. An empty source throughout means "the printer's own choice". A source the printer does not offer is left to the print side, which refuses it there with a list of the sources the printer does have. The editor code itself does not check for this.

Other pieces need work as well. The settings code has to remember a source per printer and read it back by printer name. The printer needs to expose `PaperSource()` and pass it to the print service as an option. The printing layer needs a function that builds the combined profile name and one that recovers the queue from it. The batch print path needs to build its target with the requested source and look up its profile by the combined name as well.

Tests should pin several things down. The existing choice-file tests must still read and write files from earlier versions unchanged, now with an empty source. Sources for different printers must be kept apart and come back with their printer. A print asking for a source should reach a CUPS queue with that option set. Building a profile name from a queue and source and taking the queue back out should round-trip, and an empty source should yield the bare queue.